PTZ replies go through one module-wide callback that dispatches on the reply code alone. Any PTZ formatter can therefore run for a reply its request never asked for. The "/5010" channel status formatter also reads its channel from a shared global, which a later request can overwrite. Each PTZ request should name the reply codes it expects and carry its own context, such as the channel, into its formatter.

Today every PTZ handler calls core_query with ptz_reply, and ptz_reply looks the reply code up in kPtzReplies. So whatever code arrives, the matching formatter runs, even if that request never sent for it. ptz_channel_status stores its channel in g_status_channel before querying, and ptz_channel_status_reply reads it back. A second "/5010" request issued before the first answer would change the channel the first reply is formatted with. I plan to have each handler ask with core_ask, giving its formatter and the reply codes it accepts: kReplyCameraParam, the plain or fisheye preset-list code, kReplyPtzPortCheck, and so on. The channel handler passes its channel as context, so ptz_channel_status_reply takes it as a parameter and the global goes away. ptz_command and ptz_status_write only report a single integer, so they move to the shared core_reply_int with a kCoreResReply context. That lets me drop their own formatters, plus reply_value and value_reply.

The header loses ptz_reply and those two declarations. The routing table goes from the module file. The fuzzer must now drive each formatter through its answer with its listed codes. A test should check several things. A code outside the list is ignored. A missing payload never runs the formatter. A formatter that takes a context gets a fresh zeroed one. Both preset-list codes (6265, 6268) reach ptz_preset_list_reply.